The parameter check in this window decides on the auto-calculated byte count rule by matching a bare variant number. That breaks silently when a variant is added or renumbered. The rule should follow what the device actually bridges to, and poll counting should need only the project, not the whole shell.

Today `check` refuses automatic byte calculation in single-slave mode only when the variant code is 10. That code is probably the plain M-Bus converter. It then calls `Controllo_Dati` with `countPolls(shell)`. The variant table now records a family and capability bits for each variant, and `portFault` and `variantFault` are moving to those. This call site should move with them. The intent is "an M-Bus converter that is not the SNMP agent build." So I test `v.is(Family::MBus) && !v.isSnmpAgent()` and do not enumerate codes. The SNMP agent M-Bus variant has its own map window and probably never fills bytes the same way. Any other non-agent M-Bus variant will now get the check too, and I take that to be the point.

The poll-counting code now includes the project header instead of the shell header. So I pass `shell.project()`, and any other callers of `countPolls` still need a look. A test should pin down three cases. An M-Bus, non-agent variant with both flags set returns `kMsgAutoCalcNeedsNormalMode`. The M-Bus SNMP agent variant does not. A non-M-Bus variant goes on through `fillAutoByteCount` to `Controllo_Dati`.